The playlist window always builds a hidden report table for export and print, even though most sessions never export or print. That item view costs memory for nothing. It should be built only when a report is first needed. Export and print output must not change.

Right now createControls() always builds AdvListView, a hidden ReportListView sized 0×0. It sets the Arial font, the "Vorlan PlayList" title, the Track/Song/Length columns, and a cell style that bolds the Song column. fillReport() then just sets its rows from playlistHtmlTable(*m_model). The table is never shown and is only used for export and print, so building it up front wastes memory in every window. I'll move all of that setup into fillReport() behind a null check. That means the header member has to start as nullptr, and I'll note there that fillReport() creates it.

The risk is any code that uses AdvListView before fillReport() has run. It would now get a null pointer. I still need to check every use in the export and print paths, and probably go through fillReport() first. A test should check two things. First, creating the window leaves AdvListView null. Second, after fillReport() runs twice, the same view exists, with the same title, columns and bold Song column, and rows that match the model.